The tutorial walkthrough test has two statements that run past the line-length limit. One is the long boolean that checks whether the current directive is already satisfied, and the other is the single-line `if` that records a stale directive. They need reflowing so the test file matches the project's formatting rules and a formatter check stays quiet, with behaviour unchanged.

In the newcomer test, when a talk box opens with a positive directive frame, `done` is computed as an OR of per-`Ask` conditions. The Shoot and Plan checks share one line, which makes it too wide, and the `if (done)` append to `staleAtPopup` is also jammed onto one long line. This is purely a layout problem, probably caught by the formatter. Another test in the same change only realigns a trailing comment, which fits a format pass.

I'll put each `Ask` clause on its own line, lined up with the others so the list reads evenly, and move the body of `if (done)` onto a second line. A hand-wrapped string concatenation would also work, but splitting after the `if` is what the formatter would produce anyway. The logic, the operator order and the message text stay exactly the same. The test should still pass and still report stale directives the same way as before, so no new assertion is needed.